When another window or instance compacts the database (VACUUM), the rows of `Things To Do` are renumbered, because the table has no key. After that, editing an item or pressing Done in an open list no longer finds the item's row. The item is stored anew as if it had changed elsewhere, which leaves duplicates behind. An item should still be found and rewritten in place when exactly one row holds the values it was read with.

Right now change() and save() trust the rowid that the window read. They touch the row only if that rowid still holds the values in ToDoItem::stored; otherwise the item is stored anew. After a compaction that closes a gap, the old rowid points to another row or to no row at all, so a perfectly unchanged item gets duplicated. The fix is to fall back when the rowid leads elsewhere: look for rows holding every stored value, and take the row only if exactly one matches. If several rows match, picking one could rewrite the wrong item, so the item is still stored anew and no row is touched. For the lookup and the re-read I want an item built from any rowid and value list, so I'm lifting itemOf out of the implementation into a public fromRow(rowId, values). The header comment for change() needs to describe the new rule.

fromRow should leave everything but rowId and stored empty when the value count isn't FieldCount, rather than read past the end of the list. The match conditions probably need the bare field names without brackets, and nulls have to be compared correctly. Tests should pin down three things. First, a change after VACUUM keeps the row and reports the new rowid. Second, Done after another compaction re-ranks items, deletes the removed one, and keeps none anew. Third, two identical rows force the item to be stored anew. A UI test should check that an edit after VACUUM elsewhere rewrites the item's own row.